Solving a system of n coupled ODEs gets quadratically slower as n grows. Every right-hand side is fed all n current y values on each evaluation, even when it reads only one or two of them. Large systems, such as a ring of thousands of equations, should cost per step in proportion to n. A benchmark should guard this.

Today RealFormula::EvaluateYn loops j from 1 to ys.size() for every call and writes each value into the slot for "yj". YSlot caches the parameter address, or null, so the lookup happens only once per j. The write loop still runs n times per right-hand side, so one step of an n-equation system costs n². The fix is to ask the compiled engine which operands the formula actually has. I'll add TCompile::OperandNames, which returns the non-constant operand names in upper case with a "&" prefix. From those, FindYs records (j, slot) pairs once at construction, and each evaluation then touches only the ys the formula reads. Scanning names is cheaper than probing ParameterAddress for every possible j.

Parsing needs care. I accept only "&Y" followed by digits with no leading zero, so "y01" stays a separate name. I cap the length so stoul cannot overflow. At evaluation I skip pairs with j < 1 or j >= ys.size(). A test should show that y12 and y1 bind, while y01 and an out-of-range y13 do not. The BM_OdeRing benchmark at 200 and 2000 equations should show roughly linear growth.